In PDF export, a text object is always drawn entirely in its own font. When that font cannot be embedded, or lacks some characters, those characters come out wrong or missing. A warning should name the font, and other fonts should show the characters it cannot, so exported text stays readable.

Right now writeText asks the found TqvxPDFFont for a glyph list through GetGlyphs, using the description and whether GroupIndex is 1. It then writes one hex Tj string with the font's ResourceName set once by Tf. This assumes one font covers the whole string. FindFont now notes when a font is unusable and warns about it. That means any character the font cannot draw has to switch to another font partway through the run. Building those switches inside writeText would duplicate the logic in every place that draws text. So I'm moving it into a pdf.ShowText call on the export object, which takes the font, the size as a byte string for the Tf operators it emits, the text and the same flag. The export object owns the font list, so that is where extra fonts get registered.

The opening Tf line and the Td positioning stay in writeText. ShowText writes its own text line, so I call Write rather than WriteLn, probably because its output already ends each line. Other callers of GetGlyphs probably need the same switch, and Clear now resets m_unusableFaces. A test should export text in a font that cannot be embedded. It should check that the warning text appears, that the content switches to another font resource with Tf, and that plain text in a usable font still comes out as a single Tj.